The bookmark deletion dialog still uses raw numbers in its code. It uses 3084 for the "delete list entry" accelerator command, and 60051 and 60050 for its failure messages. Nobody can tell what these values mean without looking them up. Other dialogs and views are being moved to named identifiers. This dialog should do the same, so the code is readable and the values stay consistent across the project. Behaviour should not change.

Right now CBookmarksDelete scans the language module's accelerator table 354. It binds a widget-scoped QShortcut on the tree for every entry whose commandId is 3084, and each one calls DeleteSelected. When RemoveAt fails, DeleteSelected shows message 60051. When Save fails, it shows 60050. The logic is fine. The problem is only that these bare numbers say nothing about their purpose. CHakupolutDlg matches the same 3084 for its remove shortcut, so the two dialogs quietly depend on one magic value. I'll include the shared command-id header and use its delete-list-entry command constant, and name the two message ids as bookmark delete and save failures. I'm leaving the table id 354 as a number, because it isn't part of this cleanup.

The named values have to equal the old numbers exactly, or the shortcut stops binding and the wrong text appears. That means checking the command constant's definition, and finding where the string-id constants are declared and that this file can see them. A test should pin down two things. The delete shortcut still triggers DeleteSelected, and a failed remove or save still shows the same message as before.